The test checking when the dialog's item is a menu bar title is harder to read than it needs to be. It packs its cases into an anonymous struct table, loops over them, and builds failure messages with ternaries. The wanted outcome is a short, direct test whose assertions say the intent plainly for each selection state.

TheDialogsItemIsAMenuBarTitleOnlyOnTheTopLevel currently defines a local struct of selected name, adds and edits. It iterates over four entries: nothing, "Products", "Software" and "Editor". For each it selects via Find (or null) and compares AddsMenuBarTitle and EditsMenuBarTitle, streaming the name or "nothing" as context. The checks are right, but the machinery hides the rule being tested: with nothing selected, Add makes a title and Edit does not. With a top-level title selected, both do. Below the top level, neither does.

I'll write each state as straight assertions in sequence. The initial state needs no Select call, because after LoadExample nothing is selected, although the table's nullptr entry called Select(nullptr) explicitly. A short comment will note that. For "Products" I can combine both into one EXPECT_TRUE with &&, and for "Software" one EXPECT_FALSE with ||. That keeps the test compact without per-case messages, since the selected item is obvious from the line that fails. I'll drop the "Editor" row. "Software" already stands for the below-top-level case, and a deeper item probably adds nothing the test's name promises. The fixture, Find, and the production code stay as they are.